The file and transfer commands in the frame do nothing today. New, Open, Append, Save, Save as, Start selection, Project source, Compile, Transmit, Receive and Simulation are catalogue rows with no handler, so they stay greyed. The frame core needs to carry them out against the project manager, asking first whether to save a changed project and closing the frame when the start selection is unset. Running the simulation should poll its worker periodically and feed changed data words to the transfer area. Closing the frame should ask the save question and end a running simulation cleanly. Without this, the tool cannot load, save or run a project.

Today CFrameCore handles list modes, dialogs, firmware, test mode and list style. The command table still has null handlers for the Datei and Übertragen rows, with a comment saying they wait for the project manager. Close() flushes the display and writes the configuration, and its comment notes that the save question is still to come. RefreshAfterLoad always logs the "geladen" line. So the missing piece is the command surface: one handler per command, with the int argument the table passes, wired into those rows.

Several commands share preconditions. I put them in private helpers. StartSelUnset shows the fatal box and requests close when the selection is invalid. SaveQuestionPassed flushes the typed rows first and treats a declined answer as a stop. RefreshAfterLoad becomes a wrapper around RefreshViews(bool), so that commands which redraw without loading do not announce a load. For the simulation I need a periodic step, probably driven by the window at the 50 ms the comment gives. PollSimStep reads the worker's messages and pushes changed words. EndSimPolling ends the polling whether the user or the simulation stops it. m_simPolling tracks this on the core side.

Tests cannot drive a real simulation, so the source of poll and word values should be injectable. A SimSource struct of two std::functions, set through SetSimSource, lets a test script the poll results and words. Otherwise it defaults to the project manager. Edge cases: the destructor must stop and join the worker before the project goes away. Close must clear polling and tell the window first, and only ask the save question when the bundle is ready. Tests should pin down these points. The load line appears only after Open. Declining the save question blocks New. An unset selection closes the frame. PollSimStep returns false once the source stops polling.